The store lock header exposes more than callers use: a public busy-message helper and a non-waiting tryAcquire that nothing needs outside the lock code. Other pieces, such as unused journal and store accessors, also linger. The public surface should shrink to what is actually used, so it stays easy to reason about.

Today the header declares msgStoreBusy publicly and offers tryAcquire, which takes a lock without waiting and, when given TLockMode::None, releases instead. The only caller is acquire, which loops over tryAcquire and then checks errno. I can keep the busy message as an internal helper in the lock's source file, inside the anonymous namespace. I can fold tryAcquire's single fcntl call into the acquire loop: setLock with F_RDLCK or F_WRLCK, and set mode_ on success. That also settles the odd None path. Giving up a lock is release()'s job, so I assert that acquire never receives None, and the header comment says Shared or Exclusive.

The errno check after a failed setLock keeps working, because nothing now sits between the fcntl call and the test. The same cleanup drops unused accessors on the store class and the End field of the journal contents. Both still need a grep for stray users. Tests should pin down that a busy store still raises IoError after the wait, and that Shared and Exclusive locks still conflict as before.